In the tests for the KV utilities, each test that checks what a detail view of Items is told builds the same logging data link by hand. It declares a local TDataSource, hooks it to Items, defines a local TDataLink subclass that writes 'b', 'c' and 's' for changing, changed and scrolled, and attaches the link to the source. This is repeated in every such test and in the table tests elsewhere. It is noisy and easy to get out of step. I want tests to get a watched view of Items in one line, with the recorded letters meaning exactly what they mean now.

Today LocateKVTellsADetailViewOnlyRealChanges and AcceptedSearchOverAWholeDetailTellsItsViewEachChangeOnce each open with about eight lines of setup. They declare a local TDataSource ItemsView and point it at Items. They declare a local struct TLog deriving from TDataLink, whose DataSetChanging, DataSetChanged and DataSetScrolled overrides append 'b', 'c' and 's' to a Log string. They then attach the link to ItemsView. Neither test uses ItemsView after that; each works through Link and its Log. The copies are identical, and the table tests in the other file carry the same struct twice.

I will lift the logger into a single named struct, TViewLog, in the anonymous namespace at the top of this file. I will give the KVUtilTables fixture an ItemsView source and an ItemsLog member beside the tables it already owns. A helper, WatchItems, connects ItemsView to Items and ItemsLog to ItemsView, then returns ItemsLog by reference. Each test binds TViewLog& Link = WatchItems(), so the rest of its body, which reads Link.Log, stays as it is. I could have kept the source local and only shared the struct, which is what the table tests do. Putting the source in the fixture, though, makes the one-line call possible. The local source also did nothing beyond keeping the link fed.

One ordering point needs care. The members sit after Customer, Orders and Items, so they are destroyed first. The link and source are therefore torn down before the table they watch, which matches the old local order. In the second test the setup still runs before SetMasterSource(nullptr), so the view sees that unlinking just as before.

The other file gets its own copy of TViewLog and swaps its two local TLog structs for it. It keeps its local View sources, since that fixture has no equivalent member. No assertion changes. The existing expected Log strings are what pin this down, and all four tests must still pass with the same letters.